The "Directory of /a/b" header in the reports can only state the folder. The recovery report needs to add a short note after the folder name on that same line. Headers that have no note must come out exactly as they do today.

Today the string form of writeDirectoryHeader writes a newline, the translated "Directory of", " /", the folder and then "\n\n". A caller cannot add anything to that line afterwards, because the blank line has already been written. The path-vector overload calls the string form through joinPath, so both produce the same text. I will give the string form an optional const char* note that defaults to nullptr. When a note is given, it goes after the folder with one space in between, before the closing "\n\n". The default argument keeps every existing caller and the vector overload compiling and printing the same output. A second overload would only duplicate the header format.

For the root level the folder is empty, so the line becomes "/ note". The header does not translate the note, so the caller probably has to. The recovery parser's listing code, which now closes each level with its own totals, will probably be the first caller, and I still need to check which callers should pass a note. The tests should pin down three things: a null note gives byte-identical output, a note gives "Directory of /a/b note" followed by a blank line, and the root case gives "/ note".